The "Balance Over Time" chart command is in a broken state. Its entry in the main frame's command table sits inside the Tile window command, and the main frame tests expect it under the Help menu. The chart dialog source also has function headers cut off from their bodies. None of this builds. The command should appear in the Charts menu after Total Principal vs. Interest, and it should be enabled whenever a chartable loan is open, just like the other two charts. The tests should confirm both.

In `CMainFrame::CommandTable`, the `C::ChartBalance` row is spliced in just after `{.id = C::Tile,`, so the rest of the Tile row dangles after it. Its fields are already right: `M::Charts`, the prompt and tip, a run lambda that calls `ShowBalanceChart` on the active document, and `WithChartableLoan`. I plan to move the whole row so it follows the total principal chart row, ahead of `C::ViewToolbar`. That should put it in the Charts menu in the order users expect. I don't need to touch `M::Charts` or the menu-building code, since the row already names its menu.

The tests have matching damage. The `ChartBalance` enabled check sits inside the `describe` lambda in `DescribeCommands`, where `frame` is a const reference and is not captured, so it cannot compile there. It belongs in `DocumentMenusAndEnabledStates`, after `notifyTermsChanged`, next to the monthly and total checks. In `EveryCommandWithItsPromptTipAndKeys`, the expected "&Balance Over Time" line sits between Help Topics and the separator. It should follow the total chart line under Charts. That test pins down the menu, the order, the prompt and the tip, with no keys and no check mark.

The chart dialog file needs similar repairs. `CanChartLoan`, `ChartImage` and `TextAt` each have their signature detached from their body. The anonymous namespace closes before `ChartAreaAccessible` rather than after it. `m_copyImage` comes first in the initializer list, which probably does not match the order the members are declared in. I will also tidy the include order and the blank lines around the colour constants. None of this changes behaviour.